The error form wires its controls the long way. It builds its OK speed button with a chain of separate setter calls for bounds, caption, flat style and font. It hooks up the button's click, the "Fechar" menu item, the copy-technical-info menu item and the application exception hook through hand-written lambdas that only forward to member functions. This is noisy and differs from the way the other forms are moving. The form should read as a short declaration of what each control is and which method handles it, and behave exactly as it does today.

Right now the TF_Erro constructor creates SpeedButton1 with MakeControl and then sets the bounds (392, 172, 75, 25), the "&OK" caption, flat style, the hand-point cursor and ButtonFont() one call at a time. Each event is a lambda that captures this and calls one member: SpeedButton1Click for the button and for Fechar1, Copiarinformaestcnicas1Click for the copy item. InstallExceptionHandler does the same, with a two-argument lambda that forwards sender and exception to Translate. Nothing here is broken. It is boilerplate, and it repeats in every form, and the other forms are already being moved to the ui::ControlBuilder and ui::Handler helpers.

I'll build the button through ControlBuilder(this, this).SpeedButton and pass the bounds and a look with flat set to true and ButtonFont(). The cursor stays a separate SetCursor call, because I'm keeping that call as it is rather than folding it into the look. The lambdas become ui::Handler(this, &TF_Erro::...). This file needs platform/ui/Handler.h. Handler has to work for both the one-argument click signature and the two-argument exception signature, and that is worth confirming. I also need to check that the member functions' parameter types match what OnClick and SetOnException expect, since a bound member pointer gives less slack than a lambda with an implicit conversion. Fechar1 keeps going to SpeedButton1Click.

A test should pin that the button still has the same name, caption, bounds, flat style, font and cursor. It should also check that clicking the button or Fechar1 closes the form through SpeedButton1Click, and that the copy item still fires its handler. Last, an exception raised after InstallExceptionHandler should still reach Translate, with the same sender and exception.